When a write or mapping change is refused for exceeding an index's total-fields limit, the error text should name the limit that actually refused it. Today that number is kept in thread-local state and read back afterwards, so it can be stale or belong to a different refusal. The limit should travel with the refusal itself.

Right now `Engine::checkFieldsLimit` stores the limit in a thread_local `fields_limit_refused` and returns only `Err::TooManyFields`. The error mapper later reads it back through `fieldsLimitRefused()`. That read is valid only if nothing on the same thread has hit the limit since. It also starts out as the default limit, so a path that never set it reports the default. The cure is to make createIndex and putMapping return a value that carries both the category and the limit.

It converts implicitly to and from Err, so existing `std::unexpected(Err::IndexNotFound)` returns and comparisons keep compiling. In this header I change the `ensureIndexForWrite` declaration to return that type. I also give `ErrTarget` a `fields_limit` member (default 0) so `engineApiError` takes the number from its caller. The callers that need it are probably indexOne and the bulk items. Any other site that relied on `fieldsLimitRefused()` will fail to compile, which flags it. I still need to check the handlers for create-index and put-mapping so they pass the limit along.

A test should set a small non-default total-fields limit, trigger a refusal through auto-create and through put-mapping, and check that the reason names that exact limit. It should also run two refusals with different limits on one thread to show there is no carry-over.